Serializing the documents this system builds, such as signed fiscal notes, always goes through libxml2's general-purpose saver. That is slower and more memory-hungry than it needs to be for such simple documents. Output must stay byte-for-byte identical to the saver's, and unusual documents must still be handled correctly.

Today Serializar hands every document to libxml2's saver, which writes UTF-8 with empty elements expanded to start and end tags. It is optional whether the declaration is written. Our documents are narrow: one root element, unprefixed names, default namespace declarations only, plain elements and text. For those I can write the output in a single walk of the tree, the same way the canonicalizer already does. So I pull its cursor-and-doubling buffer out into a shared base, EscritaDireta, that both writers use. I keep the saver path as SerializarComLibxml2, and Serializar picks the direct writer whenever SerializarDireto returns true.

SerializarDireto has to give up and leave saida untouched for anything it doesn't cover. That means CDATA, comments (a top-level one too), processing instructions, entity references, prefixes and xml:lang. With the declaration it also gives up on standalone and on a version other than 1.0. Escaping has to match the saver, which uses decimal character references rather than Canonical XML's forms, and accents must pass through unchanged. Tests should check every one of these edge cases against the saver's bytes, both with and without the declaration, and check which cases the direct writer accepts.